Several places still build the decimal text of logger records by hand, each with its own small character buffer and printf-style format: the GUI's probe loggers for the start-up measurement, and the simulated instrument's sample and survey records. They should all use the project's one shared way of writing a number with a fixed count of decimals, so the text comes out the same everywhere and no fixed buffer size needs checking. This file also strays from the project's formatting style (include order, long lines, one-line if/else), and it should be brought into line without changing behaviour.

Today `ProbeLogger` fills the records of the loggers that the start-up measurement hands to the archive. For each of `kMaxLoggerRecords` rows it declares two 32-byte `char` buffers. It writes the level with `std::snprintf` using "%.1f dBuV" and the frequency with "%.4f", then pushes the record with a channel name, that frequency, a literal "8.0000" bandwidth and the level. The simulator does the same thing with 16-byte buffers in `RecordsAlong`, `SurveyAlong` and `SampleLogger`. So one formatting job, a value with N decimals, is repeated in several places, each with its own buffer size to get right.

The helper for this already lives with the other text fields in "texts/fields.h", and the simulator files are moving to it as well. I'll call `FixedText(value, decimals)` here too. The frequency becomes `FixedText(474.0 + 8.0 * (r % 49), 4)` and the level becomes `FixedText(30 + (r * 7 + k) % 400 / 10.0, 1) + " dBuV"`. A local lambda or a small wrapper in this file would only add one more private copy of the same thing, and having one shared helper is the whole point. The unit suffix stays at the call, because only this probe data carries " dBuV" inside the power field.

The values in play are modest. Frequencies run from 474.0 up to 474 + 8·48, and levels run from 30.0 up to just under 70. The simulator's levels go negative, though, for example -40 - k/10 and the survey offsets below the threshold. So the helper has to match %.1f and %.4f on the sign, on rounding at the half digit, and on trailing zeros ("474.0000", "45.0"). Probably it does, since it was written for these fields, but I'll check how it rounds before relying on it. I'll also check whether its output can depend on the C locale, because the archive and the logger files need a dot as the decimal separator.

With the snprintf calls gone, `<cstdio>` is still needed here because the measurement code prints its figures with `std::printf` and flushes with `std::fflush`. So that include stays, and "texts/fields.h" joins the project includes in alphabetical order.

I'm also taking the chance to run this file through the project's formatter. `<csignal>` moves after `<algorithm>`, and "shell/startup.h" moves up to its alphabetical place. Long `Hidden({...})` option declarations, the `parser.addOptions` list and the `WindowFeedback` construction are re-wrapped. The one-line if/else around `archiveLocation` and the `UserFolderNotice` guard are split onto their own lines. The `SaveAfter` calls that take a lambda, and the printf blocks in `MeasureKeeping` and `MeasureStartWhenShown`, take the formatter's layout. None of this changes what runs. The lambda captures, the option names and defaults, and the order of the options stay as they are, and I'll re-read each re-wrapped string literal so no piece of a message is lost or doubled.

A test should pin down that the records from `ProbeLogger(k)` carry exactly the text the old formatting gave: frequencies with four decimals, levels with one decimal followed by " dBuV", and the fixed "8.0000" bandwidth. It should sample rows at both ends of the range. For the simulator, the existing tests on sample and survey records should still pass unchanged, including the negative levels. Beyond that, a `--measure-start` run and the screenshot options should behave just as before, since everything else in this file is layout only.